The scoped enums still carry old Delphi-style type prefixes on every value, such as otProgramWindow, ctRows and ooHtmlEncode. That is redundant with enum class scoping and makes call sites noisy. The values should be named plainly, for example TOutputType::ProgramWindow, and every user should be updated to match.

This program's main routine drives the window through a scripted session. It sets the generation output type with ToStored(TOutputType::otProgramWindow) and picks the compare mode with ToStored(TCompareType::ctRows). These are enum class values, so the type name already qualifies them, and the two-letter prefix only repeats it. The enumerators are being renamed, so TOutputType, TCompareType, TOutputOption, TGenerationMode, TSaveWhere, TSaveComparison and probably others lose their prefixes. Every spelling of the old names then stops compiling. Here that means the two uses become TOutputType::ProgramWindow and TCompareType::Rows.

The stored integer values must not change, because settings persist through ToStored and the combo box index is set from it. Only the names move, not the order or the numbering. The stored-values tests pin this down: ToCompareType(3) is RowsOfFile, ToOutputType(2) is ProgramWindow and ToGenerationMode(1) is Random. Tests, benchmarks and the other drivers need the same renames, and a clean build is the main check.